The `info` command only ever prints JSON. It writes the record's header fields to stdout as a JSON object. That suits scripts, but a person reading a record file has to work through keys like `EsperaInicio` or `LoThreshold`, raw limit values, and ISO dates. I want `info` to also offer a readable table, selected with `--format table` like the other commands. Its labels should follow the chosen language, limits should be shown in degrees of the chosen unit, flags should read as yes or a dash, and the decoding messages should be listed. The JSON output must stay as it is.

Today `runInfo` builds a JsonObject from the decoded record header and writes it straight to stdout through a QTextStream set to UTF-8. There is no other way to see the result. The other commands are getting a table view through a shared `printResult(inv, json, table)`, so `info` should go through the same path. That keeps the choice between JSON and table in one place instead of adding one more stream written by hand. This also lets the QTextStream include go.

For the table I list the same fields in the same order as the JSON, so the two views line up. Labels come from `Labels l(inv.idioma)`, using both the existing Text entries (LowLimit, SampleCount, CircularWriting, ExporterName…) and the new AddedText ones (StartWait, FirstSampleHeld, HeaderDecoded, Messages…). The thresholds are stored raw, so I turn them into degrees with `RawAGrados(raw, inv.unit)` and format them with `degreesText`. They go in as numeric cells with the unit symbol in a third column, and minute values get "min". I need base/Encodings.h for that. Booleans go through `l.flag`. Dates use `tableDate` rather than the ISO form of `addDate`. The serial is trimmed, because the header probably pads it. The messages become one row each, with the label only on the first row. When there are no messages, no message row appears at all. That seems fine, and it is the edge case to keep in mind.

`inv.unit` replaces `inv.gradosC` across the commands, which suggests the Invocation change is shared. Tests should pin down three things. First, the JSON output with the default format is byte-for-byte unchanged. Second, the table shows the limits in the requested unit and the labels in the requested language. Third, with several messages, only the first row carries the Messages label.